When the registry file is damaged, the service commands handle it badly. Listing the installed services treats an unreadable list as an empty one, so status, start and stop quietly do nothing and still look successful. When the damage shows up while handling one service, every later service reports the same damage again. The wanted behaviour: report a damaged registry once, saying where the damage is, as the daemon does. Count it as a failure so the exit status shows it, and end the command there. A service list that simply does not exist should still count as empty.

Today `installedServices` and `targets` are free functions in the anonymous namespace. `installedServices` opens `kServiceListKey` under `localMachine()` and walks `RegValueSequence` without ever looking at why the open might have failed. A missing key and a corrupt file both produce an empty vector, and no failure is counted. `start` and `stop` loop over `targets` and call `startOne` or `stopOne` for every name. A corrupt registry met inside one of those calls is reported through `report`, and the loop then moves on to the next service, which meets the same corruption and reports it again.

To report from the listing, these helpers need `report`, and through it `m_failures`. So I am making `installedServices` and `targets` private members of `CServiceAdmin`, and moving `ListedService` into the class with them. The check is deliberately narrow. Only `openError() == platform::kErrorRegistryCorrupt` is reported, passing `RegOpenKeyEx` as the operation. Any other open failure, such as an absent key, keeps meaning an empty list.

To stop after the first report, I considered checking for corruption inside each step, or throwing. But the steps are public so tests can drive them one by one, and `report` is already the single place every error passes through. So `report` is where a corrupt code sets `m_registryDamaged`. It also prints the parse location from `registryLastParseError` when there is one, and `registryDamaged()` exposes the flag.

The command loops consult the flag. `start` and `stop` return before listing if it is already set, and after each service. `waitUntilStopped` returns at once, so a restart whose stop already hit the damage does not go on to open the manager. `status` checks at the top of each iteration, so once the query for one service reports damage, nothing more is printed. When `argc == 3`, `targets` does not read the list at all, so the damage can only surface later, in `startOne` or `stopOne`. That depends on the platform side returning 1009 rather than "does not exist". So `forEachService` and `findService` need to pass the corrupt code through, and `openService` needs to keep the last error that `findService` sets instead of overwriting it with 1060. `createService` should also fail with that code.

A test should set up a damaged registry and run `start` or `status` over several services. It should check that there is exactly one error report, naming the parse location, and that `failed()` and `registryDamaged()` are both true. It should also check that no text is printed for services after the first. A second case should remove the service list: `status` prints nothing, and `failed()` stays false.